A PDF load that is under way cannot be abandoned. When a huge or damaged file is opened, the engine can scan it for about a minute, and closing it, opening another document or destroying the service all wait for that scan to finish. Opening a pipe that nobody writes to holds the worker forever. A close or a new load should release the worker and the file handle at once, whatever the file is. A path that is a pipe, socket, device or folder should fail with a message that says what it is.

Today the worker lambda in load checks the generation counter once, creates a QPdfDocument and calls document->load(file) with the path. After that the engine owns all reading of the file. A later close or load bumps the counter, but nothing reaches into that call, so the worker stays busy until the engine gives up on the file. That can take a very long time on a large damaged file. On a FIFO, opening the file blocks forever. The error code is then mapped through loadErrorMessage, which knows nothing about pipes or folders.

Checking the counter before and after the load cannot help, because the time is lost inside the engine. The handle to cut is the engine's reading. I will have the engine load from a QIODevice we own, a small source that reads the file but refuses further reads once the counter has moved on. A refused read ends the engine's load quickly, however much of the file is left. The same source can first check what the path is and refuse anything that is not a regular file. That check avoids the blocking open on a FIFO and lets me give a specific reason. After load returns, I tell the source the load has ended. Probably it should stop refusing then, so later page reads behave normally.

The refusal text has to travel with the reply. onLoadReply gains a refusal string, and failed emits it in place of the engine message when it is present. The error code stays FileNotFound in that case. Tests should cover a pipe and a folder, each with its exact message. They should also check that a two-GiB zero-filled file is abandoned within a second by a second load, by close and by destruction, with no open handle left and no failure emitted.